Logging out from the main window does not respect windows that refuse to close. When a user cancels closing a window, for example one holding unsaved work, the logout still goes ahead. Without a running application object, logout also only closes the views and leaves other open windows behind. Logout should close every window except the main desk. If any window declines, it should stop and keep the user logged in, so no work is lost.

Right now, when there is no gApp, `mnuLogout_Click` calls `CloseAllViews()` and then `gUser.LogOut()` without checking anything. When there is a gApp, it calls `LogOutApp()`, which returns nothing, so the menu cannot tell whether the logout was refused. `closeOtherWindows` already has the closing logic I need. It closes the MDI subwindows, then makes up to 5 rounds over the visible top-level widgets, skipping popups and tooltips. Finally it flushes deferred deletes so their clean-up still has the database. That logic belongs to this form alone, though, and `LogOutApp` needs the same behaviour. It also treats another main window as just one more top-level to close, and closing that would end the program under the desk.

So I'll move the logic into a shared `Global::CloseAllButMain(this)` and have `closeOtherWindows` call it. The shared version puts the visible subwindows into each round, skips any `IMainWindow`, and returns true when there is no `QApplication`. I'll add `CloseAllWindows()`, which calls `CloseAllViews()` only after every other window has agreed to close. Logout returns early if that fails. `LogOutApp` must become bool-returning, and it probably should use the same helper. A test should pin three things down. A window that ignores its close event keeps `gUser` logged in. A window opened during closing is still closed. A second main window survives.